Path handling in the FTP server still follows Windows rules that do not hold on Linux. A backslash in a client path is read as a separator, so a file whose name really contains "\" cannot be reached, and text like "..\x" is folded as if it climbed a level. Paths are also capped at 259 bytes, so deep trees that Linux handles fine cannot be used. Client paths should treat "/" as the only separator, and should accept whatever length Linux accepts for a whole path and for each name. A path Linux would refuse should get the command's own invalid-path reply, not a failure partway through a transfer.

Today NormalizePath rewrites every "\" to "/" before it does anything else, and ToVirtualPath does the same rewrite on its way back. So a Linux file named "a\b" shows up as two components and can never be opened. kMaxPathLength is 259, a Windows MAX_PATH figure, and the working area for joining a relative path to the current directory is a fixed 512 bytes. When resolving, ResolveSingleRoot and ResolveMultiRoot only compare the joined physical path with kMaxPathLength. They never look at the length of each name, so a 256-byte name inside a short path passes resolution and then fails at open time.

I want to drop both backslash rewrites so that "/" is the only separator and a backslash is an ordinary name character. Then "..\x" is no longer a dot component, and "dir\sub" stays a single name. kMaxPathLength becomes 4095, which is PATH_MAX less its terminating zero, and a new kMaxNameLength of 255 matches NAME_MAX. The working area becomes 2 * (kMaxPathLength + 1), so the longest current directory plus the longest argument still compose before folding. A long composition that folds back down with ".." then still succeeds. In both resolvers I'll swap the plain length check for a helper that checks the whole physical path and also each name in the part below the root. The root's own configured path is left out of the per-name check, because the administrator chose it. The header comments have to say all of this, including the failure cases ResolvePath now has.

The tests need updating. The backslash cases should now keep "\" as part of a name. "a\/.." should fold to "/pub". The long-path tests should be written in terms of kMaxPathLength, not 258 or 259. A composition of 3000 plus 1000 bytes that ends in ".." should fit. A resolve should be refused for an over-long name and for an over-long total path. The command-line buffer limits elsewhere probably need a look, so that a 4095-byte argument can actually arrive.